The document class still holds all the engine work itself: opening, page sizes, rendering, text queries and hit testing all live in its private class. That makes them hard to reuse or test without the whole document and its worker. Two further problems sit alongside it. Calls to the render worker are made by method name, so a typo or signature change fails silently at runtime. And if the page background colour changes while a render is queued, the queued render still counts as covering the page, so the new colour can be skipped. Engine work should stand on its own, and each render should keep the colour it was asked for.

Today PdfDocument forwards almost everything to PdfDocumentPrivate. isNull checks whether d->document is null. pageCount and pageSize read d->pageSizes, and pageSize returns an empty QSizeF for an index outside that list. The rendering and text methods, such as renderPageImage, pageHasText, pageUnderText, selectPageWord and selectionRects, are member functions of the private class, each taking the engine lock. I want those in a separate operations object that the private class owns as d->operations. The worker can then reach them through a pointer instead of going back through the document, and PdfDocument can expose that object through a const accessor for callers that only need engine work.

The queueing calls are the second issue. Every request goes through QMetaObject::invokeMethod with a string slot name, and those that pass arguments use Q_ARG wrappers. Nothing checks the name or arguments at compile time. The worker also registers QVector<qlonglong> as a meta type so queued string calls can carry search hits. I'll replace each call with a queued lambda that captures the worker pointer and plain values (page, text, tooltip, char index and count) and calls the method directly. Then the compiler checks every call. The worker's meta-type registration can also go, though I should confirm nothing else still relies on it. I copy d->worker into a local first so the lambda captures the worker and not the private object.

The colour problem comes from how pending renders are compared. covers, which backs isPagePending and enqueuePage, compares only page, scale and itemUpdatedRect. The fill the worker paints with is probably read when the render actually runs, not when it is requested. So a queued render at the old colour suppresses a new request, and the result depends on timing. I'll capture d->pageBackgroundColor into the PageRenderRequest when it is built and make covers compare fill as well. isPageImagePending must then pass the current colour, so a queued render at a stale colour no longer counts as pending. A colour change then affects only requests made after it, which is the behaviour I want.

selectionRects needs care. The old private method took no rotation. The new one takes it explicitly, and I'll pass d->rotations.value(page, 0). A page with no known rotation is treated as unrotated, which matches the default. I still need to check that the rotations map is filled before selections can happen, or rotated pages will select as if upright until their rotation arrives.

Other things must follow. The private header drops its engine methods and the SearchHit alias and includes the new operations header instead of the engine one. SearchHit's new home needs checking wherever search results are built. The worker takes its operations pointer from the private object in its constructor. Its delivered function now takes page, scale and rect rather than a whole request, and its callers need updating. Search model clears should also go through queued lambdas, so they stay ordered with appends on the GUI thread.

Some edge cases need care. isNull must stay true before any load and after a failed one. pageSize for a negative or out-of-range index must still return an empty size. The two renderPageImage overloads must keep the transparent fill.

Tests should pin down the following:
- Changing the background colour while a render is queued causes a fresh request rather than a skip.
- isPageImagePending answers false for a different colour.
- Out-of-range pageSize returns an empty size.
- selectionRects on a rotated page matches the rotation.
- Each queued request still reaches the worker with its arguments intact.